When a hexagram is cast from a date, the divination throws away the date's numbers as soon as the hexagram opens. These are the upper trigram, the lower trigram and the changing line. Anything that wants to show or check how the date produced the result cannot get at them. The divination should keep these numbers from its last date casting and make them readable.

Today Divination::CastFromDate reads the month and day list values and calls core::CastFromDate with year + 1, month, day and hour. It then passes only c.primary and c.jaoNo on to OpenCalc. The DateCasting result also carries a numbers field holding the trigrams and the changing line, but it is a local and goes away when the function ends. So the divination object has no record of how the date mapped to the hexagram, and a display or test cannot ask for it.

I'll store c.numbers in a new DateNumbers member on Divination and return it through a const-reference accessor, dateNumbers(). I'm not rebuilding the numbers from the primary hexagram later, because that would repeat the arithmetic datecast already does. Because the header now uses DateNumbers, core/datecast.h moves from the .cpp into the header. The member starts default-constructed until the first date casting, so I should check what that state means. It is probably zeros. Number entry and yarrow don't touch it, so it keeps the last date casting's values. A test should cast from a known date and check that dateNumbers() matches what core::CastFromDate returns for the same inputs.